Writing a contract code from an instrument accepts expiries that no code can carry. An expiry of 2401 is written as the code for 202401. 202413 and 202400 give codes with a month that does not exist, and 199912 loses its century. Calendar spreads and options with such legs or expiries slip through the same way. A written code should always read back as the same instrument. When the expiry is outside what a code can hold, writing should fail with a clear message naming the bad value and the accepted YYYYMM range. The continuous main (99) and second (98) contracts must still write as before.

Today `expiry2cstr` rejects only expiries at or below zero. It then prints `(expiry / 100) % 100` and `expiry % 100` as two digits each, so any positive number becomes some four-digit code. `czceExpiry2cstr` has the same single check before choosing between the 4- and 3-digit forms. The reader is stricter. `checkExpiryMonth` accepts a month of 01 to 12, or a last three digits of 998 or 999 for continuous contracts, and codes are read with years in the 2000s. So the writer produces codes that either read back as a different contract or do not read at all.

I want the writer to accept exactly what the reader can give back. I will pull the month test out of `checkExpiryMonth` into a predicate that both sides share, so the two cannot drift apart. The writer's check also needs the year bounds 200000 to 209999. I am putting the combined check in one helper and calling it from both `expiry2cstr` and `czceExpiry2cstr`. The CZCE function has to run it itself because it formats 3-digit codes without going through `expiry2cstr`. The existing "expiry is not valid" error for values at or below zero stays. Other values out of range get a message that names the expiry and the range 200001 to 209912. The continuous forms pass because their last three digits are 998 or 999: 209999 still gives cu9999, and 202998 still gives SR998.

Tests should cover these cases: a short expiry such as 2401, a month of 13, a month of 00 on CZCE, a year before 2000 on an option, and an SSE option with a bare 2403. They should also cover a calendar spread with one bad leg, which probably goes through the same writer but still needs checking. Each case should give an empty code through `instr2ExchId`, and the reported output should end with the expected message. The continuous contracts should keep their codes.